The desktop-interaction interface can only pick one file to open, or save under a name typed as-is with no starting folder. Features need to pick several files at once, pick an existing folder, and save into a chosen folder with an extension added automatically. Tests of those features need a fake that records what was asked and returns canned answers.

The interface already offers ChooseFileToOpen, which takes a folder and a filter, and ChooseFileToSave, which takes only a filter and keeps the name exactly as typed. I am adding three pure virtuals: ChooseFilesToOpen, ChooseFileToSaveIn with a folder and a default suffix, and ChooseFolder. Every implementer then has to override them, including this test double, or it stops compiling. I add them as separate methods and leave ChooseFileToSave alone, because its callers depend on the name being used as typed. Bolting a suffix parameter onto it would change that behaviour.

The fake follows its existing pattern. Each method records its arguments and returns a public canned field. FilesToOpen and Folder hold the answers. ChooseFilesToOpen and ChooseFolder log their folder into OpenFolders, as the single-file open does. Save folders go into a new SaveFolders list so tests can tell where a save dialog started. The suffix goes into Suffixes. All the filters share the existing Filters list. An empty FilesToOpen or Folder stands in for cancel, matching the interface's contract. Tests should check that the recorded folder, filter and suffix match what the caller passed.